The reference flickering indicator keeps its position in the reporting period in a hidden function-level static, so two streams analysed in one process share and corrupt one counter. It also redefines tuning constants that the main implementation defines separately. Each stream's reference run should be able to keep its own period position, while existing callers keep working, and the constants should live in one place.

Today reference::flickering holds a static int32_t frameCount that advances once per analysed frame and decides when the period ends. Because it is a function-level static, every caller in the process shares it. The optimised flickering is moving to a per-stream IndicatorState that holds frameCount. The reference is what the optimised code gets compared against, so it needs the same isolation, or a comparison across two streams drifts. The file also repeats framePeriod, FLICKER_THRESHOLD and FLICKER_SELECTED_SHARE, which the optimised file now drops too. Those belong in indicators/common.hpp, which is why I include that instead of indicators.hpp.

I add an overload that takes int32_t& frameCount and keep the old signature forwarding to its own static, so existing callers behave as before. I take a bare counter rather than the whole IndicatorState because the reference needs no scratch or ISA. Everything also moves into namespace lumaqc, around reference, to match the other files. The header declaring reference::flickering needs the new overload. A test should run two interleaved streams, each with its own counter, and check that each one matches a stream run alone.